The test that checks our JSON reader against what JUCE's reader accepted includes an input with a very large integer (123456789012345678901234567890). JUCE overflows a signed integer reading it, which is undefined behaviour. The test should stop relying on JUCE for that input while still requiring our reader to read it correctly.

ReadsWhatJucesReaderAccepted runs a table of inputs, each with the expected value of "k" and a trailing boolean. Every row marked false is one where JUCE's behaviour is not trusted: the non-BMP row, for example, is false because JUCE broke those characters. So the flag probably decides whether the case is also checked against JUCE's reader. The row with 007, "- 5" and the huge "big" number is marked true today. That means we treat JUCE's handling of it as a reference, even though JUCE only gets through it by overflowing a signed integer. A result that comes from undefined behaviour is not a sound reference, and a sanitizer build would probably flag it.

I'm keeping the row and flipping its flag to false, with a comment saying JUCE read it but overflowed on the way. Deleting the row would lose coverage we still want. The test must still show that our reader accepts leading zeros, a minus sign separated by a space, and an oversized integer, and still returns "v" for "k". I also need to check that our own number parsing doesn't overflow on that input.